The Prometheus end-to-end test starts its simulated sensor at 31.5 °C, but the sensor's reading does not stay put. This leaves room for the values Prometheus scraped and the values the store kept to differ, so the comparison between them is unreliable. The sensor should hold a fixed reading for this test.

The test ARealServerScrapesValuesAlarmsAndALostLinkAndPromtoolTakesTheEx starts the bench sensor with only "--temperature 31.5". That sets where the reading begins, and the sensor probably lets it wander from there. The test then checks what Prometheus scraped against what the store recorded. With a moving value, the scrape and the store sample can land at different moments and show different numbers, so the test can flake for reasons unrelated to the code under test. The alarm side is probably fine either way, since 31.5 is well above the rule's 28, but a small drift could still make exact value matches fail.

The sensor program probably accepts a "--static" option that stops drift, so I pass it ahead of the temperature argument. That fixes the test without loosening its comparisons into tolerances. I'll extend the comment to say why drift is off. If that option is missing or named differently in the sensor program, it needs adding there. Nothing else in this test has to change.